The preset library now follows $XDG_CONFIG_HOME, like the scripts that install and remove presets. The tests that point HOME at a throw-away folder still assume the library lives under that folder's .config. When a developer or CI machine has XDG_CONFIG_HOME set, the library is placed outside the temporary home. The tests then read the wrong place and may touch the real preset folder. They should work the same on any environment.

TemporaryHome saves the current HOME, creates a fresh folder under the temp directory named with the process id, and sets HOME to it. Its destructor restores HOME, or unsets it if there was none, and then deletes the folder. presetRoot() expects the library at .config/Audio/Presets/Quillfen/Brammolt inside that folder. PresetLibrary::getPresetRoot now asks xdgFolder ("XDG_CONFIG_HOME", …) first, so a caller's XDG_CONFIG_HOME overrides the HOME-based fallback. Under that environment the tests would look in the temporary .config while the library wrote somewhere else, probably the developer's real config folder. That folder would not be removed afterward.

Setting XDG_CONFIG_HOME to the temporary .config would also work. Unsetting it is simpler and exercises the fallback that presetRoot() already encodes. I save the previous value the same way as HOME, in an optional so that "unset" and "empty" stay distinct. The destructor then restores both. That restore is the same branch twice, so I move it into a small static helper that calls setenv or unsetenv. I also update the class comment to say why the variable is cleared. XDG_DATA_HOME is read by SystemPresets::installedFolders, and whether these tests need it cleared as well still needs a look. A useful check is that the library's root equals presetRoot() even when XDG_CONFIG_HOME is set before the TemporaryHome is constructed, and that the variable has its old value back afterward.